The end-to-end check that a run keeps its output file open while reopening it does not reliably catch the case it exists for. If the run closes the file before opening it again, whether the FIFO reader sees the end depends on timing. When it does, the run can then block forever opening a FIFO nobody reads, and the test hangs instead of failing. The check should pause the run at the point that matters, give the reader a fair chance to see a premature close, and report a clear failure when the run never ends.

Today `fifo_at_open` tracks `opening_` across stops. It renames the FIFO over the output path when an open-to-create begins. At that open's exit it polls the atomic `reading_` flag, for up to 5000 iterations of 1 ms, then sleeps another 50 ms and lets the run go on alone. The reader thread sets `reading_` only once its `ifstream` has opened, which says nothing about whether it is inside the read. More to the point, the run is released right after its first open, so any later close-and-reopen happens untraced. Whether that close is seen as end of file then depends on scheduling. If the reader does see it, it leaves. The run's next open of the FIFO for writing has no reader and blocks, and `wait_for(child)` waits forever.

I want the run held at the moment the close would matter. On the first open-to-create stop I rename the FIFO into place and keep tracing, using a `fifo_taken_` flag instead of juggling `opening_`. On the next open-to-create stop, which is the run opening the file anew, I sleep 100 ms before detaching. If the run still holds its first descriptor, the reader keeps waiting. If it has closed it, the reader gets that moment to see the end and stop. If the run reaches a `write` entry without a second open, that is the point to let it go on alone. The `reading_` handshake and the `<atomic>` include are then no longer needed. `opening_` stays declared, and I still need to check whether anything else uses it.

The failure should be a failure, not a hang. After detaching, if the child does not end within `LOCK_KEPT`, I add a failure saying the run never ended and SIGKILL it. The existing `wait_for(child)` then reaps it, and the cleanup that frees a reader still waiting for a writer runs as before. That check applies only when `ended == -1`, that is, when I detached rather than saw the run finish under tracing.

Edge cases: a run that opens the file only once should detach at its first write and pass. A run that reopens while keeping the first descriptor should produce the full content in `read_`. A run that closes first should end up either with truncated `read_` or with the never-ended failure. The test should pin down that the well-behaved case passes and that the close-then-reopen case fails within bounded time rather than hanging.